Reading a setting from the registry file is much slower and uses more memory than it should once the file grows. Every lookup hands back a full copy of the parsed file, even when nothing on disk has changed since the last read. Each parsed line also carries more than it needs. Lookups on an unchanged file should cost no more than finding the one pair. Writes must still go to disk as before, and a failed write must never leave a half-applied change looking like the file's real contents.

Today `LoadDocument` returns `std::optional<RegistryDocument>` by value. On a cache hit it copies `session.cached` whole. On a miss it parses, stores a copy in the session when the status is `FileRead::Read`, and returns another copy. `RegistryFile::Find` calls it for every key, so one lookup copies every line of the document, and `*read = result` also copies the file's entire text into the caller's `FileRead`. The cost grows with file size, not with the work asked for. Alongside this, each line currently stores a decoded value string and a string line ending. I mean to decode values only when asked and to keep the ending as a small enum, so the document itself gets lighter too.

I'll have `LoadDocument` return a pointer into `session.cached` instead of a copy. That means the document always has to live in the session, even when the file is missing. So I'll cache it there too, but under an empty `cachedPath`. The path check then fails on the next call and the file is looked at again. `Find` gets a const pointer and uses it right away. The pointer is valid only until the next load or until the cache is dropped, and callers need to respect that.

`Update` is where this needs care. It now changes the cached document in place. If `change` returns false, nothing was written and the cache still matches the file. If it returns true, the cache no longer matches disk, so I drop it with a small `Forget` before `ReplaceFile`, whatever the outcome. That replaces the two separate `session.cached.reset()` calls on the success and failure paths. Dropping it before the write also means a failed write cannot leave the edited document cached as if it were the file. The in-memory fallback still keeps the setting. Relying on the false return assumes `change` leaves the document alone when it reports no change; `RegistryDocument::Set` returns false only when the value is already equal, but other callers of `Update` still need a look. For `FileRead`, I'll move the whole result into the caller only on `Unusable`, where `reason` is needed. Otherwise I set just `status`, so the text is not copied.

Tests should pin down several cases. Repeated `Find` calls on an unchanged file must return the same values. After a successful `Update`, `Find` must show the new value read back from disk. After a failed write, the value must come only from the in-memory copy. When the file is missing, `Find` returns nothing, and once the file is created, `Find` picks it up. A `change` that reports no change must not force a reparse. CRLF, LF and unterminated last lines must round-trip unchanged.